The pin list panel on the left becomes slow with long pin lists. Each snapshot from the main cubit rebuilds every row of both lists, even a zoom step that changes neither the lists nor the selection. Changing the find bar's matches does the same. The lists also keep one widget per row, so several thousand pins make the panel sluggish when scrolling, selecting and searching. The panel should cost about what its visible rows cost. A snapshot should repaint only the rows whose pin, selection or found state actually changed. Clicking, toggling and reordering rows should keep working as before.

Today `LeftWidget::setState` keeps a full copy of the state in `state_`. It copies both pin lists into `contentsRows_` and `miniMapRows_` and builds a `PinRowData` vector for every row, with a selected flag looked up from a freshly built set and a found flag looked up in `found_`. It then hands the whole vector to `PinListView::setRows`. `setFoundPins` stores `found_` and calls `setState(state_)`, which rebuilds everything again. The view behind this is a `QAbstractScrollArea` that owns one `PinRow` widget per row, each with a push button and a label. Work therefore grows with the list length on every snapshot, both here and in the widgets.

The view is being reworked into a `QListView` over a `PinListModel`, with a delegate that paints the rows. On my side, `LeftWidget` should stop building row data and hand the model the pins themselves. The model should keep rows by pin identity, so it can tell which rows really changed. I'll construct each list with its kind, `PinListModel::Kind::miniMap` or `Kind::contents`, so the model knows how to label rows. The mini map rows have always shown "1" and "mini map", and contents rows show their index and the first name when there is one. The per-row marks move into a `PinMarks` value holding shared `PinSet`s for selected and found pins, which the model reads when asked for row data.

For setState I want a cheap path for a snapshot that changes nothing relevant. I'll remember the last selection as an ordered vector of raw pointers in `selection_`. If the new `selPinList` matches it element by element, the selected marks stay as they are and the set of changed pins is empty. Otherwise I rebuild the selected set and compute the symmetric difference with the old one, so only the pins that gained or lost selection are reported. Both models then get `setPins` with their list, the marks and that changed set. Comparing the selection against a plain pointer vector beats holding the old `PinList`: it avoids keeping pins alive and needs only one `std::equal`. `setFoundPins` follows the same pattern. It returns early on an equal set, otherwise it builds new marks and passes the difference to a shared `setMarks` helper that updates both models.

The row click callbacks now resolve pins through `pinModel()->pinAt(i)` instead of the cached row vectors, so `contentsRows_` and `miniMapRows_` go away. One loop over both lists then installs identical handlers. `pinAt` must return null for an index out of range, since the old bounds check goes with the vectors. `miniMapAdd_` reads its count from `state.miniMapPinList` directly. The reorder handler still needs a look, because it relied on the cached rows for its bounds check. While here, `lastSelectedContents` does a linear `containsPin` per row, which is quadratic when many pins are selected, so it gets the same set treatment.

Edge cases: the first snapshot must start from empty marks. That means `marks_.selected` and `marks_.found` need non-null default sets, since I dereference them. A selection that changes only in order still counts as different, though its symmetric difference is empty, which is correct because no mark changes. A pin moving between lists must still be picked up by the model's own identity diff, not by `changed`. Empty name arrays must still give an empty title.

Tests should check that the rows' number and title text, which the test helper now reads through `rowData`, match the lists. Selection and found marks should follow snapshots and find-bar changes. A snapshot with identical lists and selection should emit no data change for any row. Toggling one selected pin should signal exactly that row. Clicks on the number and on the row should reach `toggle` and `setSelPin`, and reorder should still work.